A Lua function stored as __gc on a newproxy(true) metatable is meant to run where the command time limit still applies. Today this only holds for the first plain assignment. A second assignment to __gc, or rawset(m, '__gc', f), stores a raw finaliser. So does assigning __gc on getmetatable(io.stdout). Such a finaliser runs with hooks off, and if it loops it holds the worker for good. Every way of storing __gc on these metatables should stay under the time limit. Reading and writing other fields must keep working as before. newproxy given a userdata that is not a proxy should fail with "boolean or proxy expected".

Today CheckedNewproxy gives each newproxy(true) metatable R a shared guard metatable, stored in the registry under kProxyGuardKey. That guard has __newindex = GuardProxyField and __metatable = false. GuardProxyField wraps a Lua __gc function in a RunFinaliser closure and then rawsets it into R. The flaw comes from how __newindex works: it only fires for keys the table does not already hold. Once R has a __gc, a second assignment writes straight into R. rawset skips __newindex entirely. Either way Lua's collector later reads R.__gc as it stands and runs the bare function with the hooks off. The io file metatable has the same problem and no guard at all.

I cannot make R reject writes, because the collector reads R's fields raw, so the real finaliser has to sit in R itself. My plan is to stop handing R out. In GiveMetatableFace I set R.__metatable to a face F. F is an empty table whose metatable has __index ReadProxyField, __newindex WriteProxyField (both with R as upvalue 1) and __metatable false. Because F stays empty, every assignment to F, first or repeated, goes through WriteProxyField. That function wraps Lua __gc functions and rawsets into R. ReadProxyField reads R's field, but returns nil when the value is F itself. That way m.__metatable still reads nil, as it did when getmetatable returned R. Setting __metatable to nil stores F again rather than nil, so getmetatable keeps giving the face instead of exposing R. Any other value, such as 'locked', is stored as given and getmetatable returns it.

rawset on F would still write into F and bypass everything. So I guard the global rawset with CheckedRawset. It finds the face through PushFaceWriter, which checks whether the table's metatable __newindex is exactly WriteProxyField. If so, it calls that writer with F, the key and the value, and returns F as Lua's rawset returns its table. With fewer than three arguments, or a table that is not a face, it falls through to Checked, so Lua's own errors and results stay as they are. GuardOf picks CheckedRawset for "rawset", and GuardLongCalls adds it to the guarded globals.

The shared guard on R keeps only __metatable = false and no longer needs __newindex. It now serves as the mark that R has its face. I call GiveMetatableFace right after setting it. newproxy(p) reuses p's metatable, and CheckedNewproxy returns early in that case, presumably before the face is given a second time, so both proxies share one face. The file-methods setup should call GiveMetatableFace too, but only when the file metatable's __metatable is nil, so a deliberate value is never overwritten. For that I export GiveMetatableFace in the header.

newproxy with an arbitrary userdata currently passes the argument check. Lua's function would then reject it naming '?', or, for a file, would probably hand over a metatable that now carries a face. IsProxy checks the userdata's metatable against the table Lua's newproxy keeps as its first upvalue. If that upvalue cannot be read as a table, it answers true and leaves the decision to Lua's function.

Tests should pin the following down. A looping __gc stored by reassignment, by rawset, and on getmetatable(io.stdout) is stopped with "command time limit: stopped after 1 s". getmetatable(io.stdout).__index.write still equals io.stdout.write. On a proxy, m.__index = {x = 5} makes p.x read 5, m.__metatable reads nil, and rawset(m, '__len', 1) returns m. m.__metatable = 'locked' makes getmetatable(p) return 'locked'. getmetatable(newproxy(p)) == getmetatable(p). newproxy(io.stdout) fails with "bad argument #1 to 'newproxy' (boolean or proxy expected)".